After an assembly the window says nothing about how the run went. To find out how many errors and warnings there were, how many bytes were written and at which addresses, or what went wrong first, the user has to scroll the listing. A long run gives no sign of progress. There is also no way to step through the problems one at a time, no way to run the last job again once the fields have been cleared, and no way to choose a source other than the file dialog.

The wanted outcome:

- A status line that reports what a run found, or what is going on during a run.
- A way to step forwards and backwards through the reported problems, each one highlighted in the listing.
- A "run again" that falls back to the previous run's paths and output format.
- A way to take a source path from elsewhere, such as a file dropped on the window or a path given on the command line.

Today `OnAssemble` turns on `running_` and sets up a guard that re-enables the inputs, then hands the real window straight to `AssembleFile`. Nothing watches the run, so nothing is left behind for a status line or for problem navigation. `OnSelectFile` calls the dialog and uses its answer in the same function. No other entry point, such as a drop or the command line, can supply a path without going through the dialog.

The run already exposes the two hooks I need on `WindowOps`. `ProcessEvents` is called once per pass-2 statement, which means once per source line. `Reported` is called for every message, in order. I could change `AssembleFile`'s signature, or make the Qt window collect problems itself. Either choice would tie status logic to the assembler or to Qt and leave it untested headless. Instead I give `WindowLogic` a private `RunView`. It forwards every `WindowOps` call to the real window and taps the two hooks on the way:

- `ProcessEvents` counts lines and sets "Assembling: line N" every `kProgressLines`.
- `Reported` passes each problem to `OnReported` before forwarding it.

The run sees the view, while everything else keeps talking to `window_` directly.

`OnReported` copies the string views into owned strings, because the problem's views probably do not outlive the call. It inserts each copy in source-line order with `upper_bound`, so problems on the same line keep the order they were reported in. It stops at `kMaxProblems`. The counts in the summary come from the `RunResult`, not the vector, so they stay correct for huge runs.

At the start of each run I clear the problems, the shown flag, the line count and `counts_`, then set "Assembling...". How a run ends decides the status:

- A `FileError` sets "Not assembled: …" and is rethrown, as the header promises.
- An incomplete run says "Stopped: nothing written".
- Otherwise `RunSummary` builds the status. It says "No errors" only when both messages and warnings are zero, and counts are pluralised. It gives the byte count, then a four-digit hex address with an H suffix, but only if `lowAddress` is non-negative. A range is given only when the high address differs from the low one. It names the listing and object files by their base names and ends with the first problem.

I keep the summary's first line in `counts_`, so stepping through problems can keep the counts visible above each message.

`OnGoToProblem` starts at the first problem going forwards or the last going backwards, then wraps around in both directions. It only selects a listing-box line when `boxLine` is non-negative. `ProblemStatus` formats the "Error 2 of 3, line 17" line and adds the warning name as `[-W…]` and any note.

For run-again, I capture the source, list, object and format at the start of every run, even one that then throws. `OnRunAgain` does nothing while a run is going on. If the source field is empty, it either reports that there is nothing to run again, or restores the last run's settings and shows Assemble. The format has to be selected before the fields are filled: with the source still empty, the click handler leaves the object path alone, so the restored object path survives. Selecting CP/M needs a `SelectCpm` on `WindowOps` and `HeadlessWindow`, to match `SelectIntelHex`. `SetStatus` and `SelectBoxLine` become new virtuals with no-op defaults. `OnSelectFile` splits into a dialog wrapper plus a path overload that drops and the command line can call. The Qt window needs the status label, drop handling and key bindings.

Tests should pin down:

- The exact summary and problem-status texts, including singular and plural counts and the address range.
- Progress messages appearing at the progress interval.
- Line-ordered insertion with stable ties, the cap, and wrap-around in both directions.
- The status for a stopped run and for a `FileError`.
- Run-again restoring each format without the object path being overwritten.
- Dropping a file or pressing Ctrl+O filling the fields as the dialog does.